The working-folder preparation calls SetCurrentDirectoryW directly. Because of that, tests cannot make entering the agent folder fail, so the NotEntered path is never exercised. That path returns to the program folder and removes the agent folder. Tests should be able to force this failure, the same way they already replace the program-folder lookup.

Today prepareWorkingFolder takes an injectable lookup for the program folder, with common::platform::getAgentProgramFolder as the default. Entering the folder is still hard-wired to ::SetCurrentDirectoryW. If entering agentFolder fails, it steps back into programFolder, calls fs::remove_all on the agent folder while ignoring errors, and returns NotEntered. In a temp folder I cannot make SetCurrentDirectoryW fail on a folder the function has just created or checked as empty. So this branch and its cleanup go untested.

I'll add a second std::function parameter on the same pattern, a FolderEntry taking a wide folder path and returning bool. It defaults to a static enterFolder that wraps SetCurrentDirectoryW, so existing callers don't change. Both calls inside the function, the one for the agent folder and the fallback one for the program folder, go through it. The header comment should say that tests replace these two system calls. I prefer this over an ad-hoc test hook or a global override because it matches the existing lookup parameter. A test should make the first entry fail and check the result is NotEntered. It should also check that the current directory ends up at the program folder and that the agent folder no longer exists. A passing entry should still give Ready.